Some lines in the test sources run past the project's line-length limit. One example is the expected hex string for the Layer2LowerRates case in the audio sample entry test. The long lines should be wrapped to fit the limit so the files pass the formatter. Test behaviour must not change.

The Layer2LowerRates entry in the table-driven AudioSampleEntryTest holds its expected wave-format bytes in one hex string literal. That line runs well past the column limit the rest of the table follows. Shorter neighbours, such as the Layer3FreeFormat row, fit on their own. My fix is to split the literal at the existing " | " separator into two adjacent string literals. C++ joins adjacent literals at compile time, so the value the test compares against stays byte-for-byte the same. Only the layout changes. The split must keep the trailing space after "|" in the first piece, so the joined string still reads exactly as before.

The same line-length cleanup applies elsewhere. The H265VpsUnit builder's long BitWriter chain can be split into two statements without changing the bit order. The HvccRecord call in the HEVC decoder-configuration test can be rewrapped. No new test is needed. The existing cases should still pass unchanged, and that confirms the strings and bitstreams are identical.